The table import still converts text to and from Windows-1252 on its way in, and it clips cell text by bytes. Sheet names, wanted sheet names and fault messages go back and forth between encodings. Anything outside that code page is lost or mangled. A byte-based cut can also split a multi-byte character in half. The import should keep text as UTF-8 from start to finish, with no Windows-1252 round trip. Cell text should be cut to a limit counted in characters, so names and messages with any characters survive intact and are never left half-encoded.

Today clipCellText resizes the string to kMaxCellBytes. That is fine for single-byte Windows-1252 but can leave a truncated UTF-8 sequence at the end. chooseSheet's refuse lambda runs its UTF-8 message through win1252::fromUtf8. The sheet list and the wanted name go through win1252::toUtf8, because sheet names were held in the program encoding. tooLargeFault also wraps its formatted message in win1252::fromUtf8. The whole file assumes internal text is Windows-1252, and that assumption is what I am dropping across the import code.

I clip with utf8::clip against kMaxCellCharacters instead of a byte count. I do not keep a byte limit and back up to a character boundary. Clipping by characters matches what a user sees as a cell's length, and it matches how the XML reader bounds its collection. That reader allows two UTF-16 units per character. In chooseSheet and tooLargeFault I pass strings straight through: the sheet names and wanted are now UTF-8 already, and i18n::translateFormat yields UTF-8. I rename the lambda parameter from utf8 to message so it no longer shadows the utf8 namespace, which this file now includes in place of core/win1252.h. Whether utf8::clip assumes well-formed input needs a look. The WITSML reader sanitizes before clipping, so callers here probably pass valid UTF-8 that came from QString or the parser.

Callers that feed sheet names into chooseSheet, and whatever displays TableFault.message or text, must stop expecting Windows-1252. That likely means the UI layer and other readers that still convert. Tests should check several things. Clipping a string of multi-byte characters longer than the limit keeps exactly kMaxCellCharacters whole characters. Text at the limit is unchanged. A sheet name with non-Latin-1 characters appears intact in the "kein Tabellenblatt" message. The too-large message reads correctly as UTF-8.